During an animated run, opening the speed combo box's drop-down list and pressing Escape stops the whole run instead of just closing the list. Arrow keys and Return cannot pick an entry in the open list either, because the run swallows the keyboard. While a run control's list is open, the keyboard should belong to that list, and the run should keep going.

The run's event filter takes every KeyPress and KeyRelease while a run animates. It lets only run-control shortcuts through and treats Escape as a stop. A combo box list is a popup widget that needs the keyboard to navigate and close, so the filter catches its keys first. Escape then ends the run. I will add a check for whether QApplication's active popup belongs to a run control. When it does, KeyPress and KeyRelease pass through untouched. ShortcutOverride stays swallowed, so Qt still can't turn keys into shortcuts under the run. The check has to return false when there is no QApplication instance, because activePopupWidget needs one. I prefer this to special-casing Escape alone, since arrows and Return also have to reach the list.

For the test, I will extend the speed test's step observer. After the wheel step, it calls showPopup on the speed combo and records that the view is visible. It then sends Escape to the view and requires the view to be hidden afterwards. The run must still be alive, so the phase 2 step now only moves on to phase 3. The stop request happens on a later step, in phase 3, which moves on to a new phase 4. The test then checks that phase reaches 4 and that the list was shown and then closed.